The sources in the spreadsheet-reading code don't follow one formatting style. Some files are hand-wrapped and some have compact constructor initializers, and long lines break in different ways. Bring every file to the project's consistent formatter layout so that later diffs show only real changes. Behaviour must not change.

In the container code, the Container constructor puts its initializer on the signature line. The header check packs its first two conditions onto a line too long for the column limit. The chain() declaration also overruns that limit. Other files have the same kinds of drift: one-line constructors with `: m_x(...) {}`, arguments broken by hand and aligned under the open parenthesis, and nested ternaries flattened onto one line. The cause is probably that the files were formatted by hand, or with different settings, instead of a single formatter pass. Fixing only this file would leave the others inconsistent, so I'm reformatting all of them in the same pass.

The new layout puts the initializer on its own line, starting with a colon. Each continued line of a long boolean expression starts with the operator. When a function signature is too long, the return type goes on its own line. Nothing semantic may change. The expressions in the header check and in readSheet's BOF comparison must keep their exact grouping and operands. The existing tests should pass unchanged; that is what shows nothing else moved.